Nothing yet checks what happens when the server goes away while a logged-in member leaves the client unattended and nobody dismisses the outage box. Several things need to hold together. Only one box should ever be up, not a new one per failed refresh. Refreshes should keep running quietly. An incoming conversation call should still be answerable. When the server comes back, the next refresh that reaches it should bring the member back online, with the outage box replaced by the return notice. Other members must then see him connected. Without this coverage, a regression in any of these could slip through unnoticed.

The end-to-end suite already drives real members against a real community server: logging in, sending and reading mail, conversations. It has no case where the server disappears mid-session and the user never acknowledges anything. Per-piece tests can each pass while the combination breaks. The notifier could stack a box per failed refresh, the peer listener could stall behind a modal box, or the first successful refresh could leave the stale outage box behind. I want one scenario that pins the whole behaviour.

I'll write it as the last slot, because it stops the shared server and then restarts it. I'll give Hugo his own loopback address so his peer listener doesn't collide with earlier members. The RecordingNotifier already exposes `attended`, `openBoxes()` and `withdrawn`. I set `attended` to false to model nobody pressing OK. I shorten the refresh interval with `setRefreshInterval(150)` so several refreshes happen within the wait. A QTimer polling every 5 ms records the largest number of simultaneously open boxes. Sampling is the only way to catch a brief stack that later collapses back to one.

The expected outage notice shouldn't be hard-coded text. I'll build it with `socketErrorOutcome(RequestKind::Refresh, host)`, and the return notice with `backOnlineNotice(host)`. That needs the engine-notices header. The raw call packet needs `peerPort`, which probably comes from the peer-packets header. I'll also need QSignalSpy and QTcpSocket. After the outage box appears, a spy on `requestFailed` waiting for at least three failures shows the refreshes carry on silently while the single box stays.

For the call, I connect a plain socket to Hugo's peer port and send the CONVERSATIONREQUESTED packet from "emma". Then I wait for a conversation window whose incoming form is visible, click `cmdAcceptCall`, and check that the caller receives exactly the NOPROBLEM acceptance packet. The conversation window must be visible, and the box list must still be just the outage notice. Accepting a call must not touch the server-state box.

The awkward edge is the restart itself. A server that is still starting may accept a connection and then drop it. So between the outage and the first handled reply the boxes may swap several times: outage, back-online, outage again. Demanding exactly one withdrawal would make the test flaky. Instead I assert several things. The first `replyHandled` is a Refresh. The open boxes are exactly the back-online notice. `withdrawn` is non-empty and starts with the outage notice. Every withdrawn entry is one of the two notices. The sampled maximum is exactly 1. Together these say the boxes may change places but never stack, which is the real guarantee. I wrap `server.restart()` in QVERIFY2 with the server log, so a failed restart is diagnosable.

Finally, being online as far as the others can tell has to be observed from outside. Manon logs in on another address, adds Hugo as a favourite, and the row must report him online. In the shared helpers I'll also move a misplaced doc comment on `submitLogin` so it sits above the right function. I'll drop a redundant one on `waitForRequests` while I'm there. Neither changes behaviour.